Two places that drive libjpeg compression each define their own copy of the error-handling setup: a struct holding the error manager and jump buffer, a longjmp-based exit handler, and a silenced message hook. The copies have already drifted apart. Both places should share one error-handling setup, so that libjpeg failures are caught and reported the same way everywhere.

Right now JpegCompressedSize keeps its own private ErrorManager, which holds the jpeg_error_mgr and a jmp_buf. It also has an errorExit that only longjmps and a no-op silentMessage. The file-writing code has a near-identical JpegErrors struct that also carries a text buffer, and its exit handler calls format_message into that buffer before jumping. Keeping two copies means any later fix to one has to be remembered for the other. I'll move the richer variant, the one with the text buffer, into a shared header. I'll add an install function that calls jpeg_std_error and sets both hooks, and returns the pointer to assign to cinfo.err.

The setjmp has to stay in each caller. A longjmp cannot return into a helper's stack frame that has already returned, so only the struct and the hook wiring can be shared. The measuring code ignores the message text, so it doesn't matter that the exit handler now formats the message before jumping. The return of 0 on failure stays as it is. A test should feed invalid input to both paths. The size measure should return 0. The file writer should still report the library's message.